The directory list in the header editor (lbDataDir) only has a minimum width. Its scroll area's own size hint can then push the editor window wider than the design drawn. The list should be exactly wide enough to show every directory name whole next to its vertical scroll bar, and no wider.

Today BuildDirectoryList sets a minimum width on lbDataDir. That width is the widest row from sizeHintForColumn(0), plus both frame edges, plus the vertical scroll bar's hint width. That keeps names from being cut or scrolled sideways, but it sets no upper bound. A QListWidget is a scroll area, and its own size hint can ask for more than that sum. The layout honours the hint, so the window with the optional header's directories comes out wider than drawn. The fix is to keep the same sum and make it a fixed width instead of a minimum. Names still fit whole, and the list no longer inflates the window. I'd rather not override sizeHint in a subclass, because pinning the width here is simpler.

The byte grid gets the same treatment elsewhere: its columns are sized to their content, and the last column fills the rest. In the looks test, the optional-header editor should now hold its exact drawn size, so the drawnSizeHeld escape goes. The test still checks that no directory list scrolls sideways.